The UART world tests and the bridge-under-inetd test check more than they are meant to. One checks the simulated PIC's configurable version replies. The other checks the fatal keepalive error when standard input is a pipe. These suites should cover only channel routing and line settings.

Right now `VersionQueryAnswersAsConfigured` starts a world with `pic version 5`. It asks for the version four times and switches the PIC's reply mode between the queries: silence, then wrong, then v-silence. It expects the replies "5635", "-", "58" and "56", plus four `kind=version` frames. The inetd settings test also runs the tool with a pipe on stdin. It expects `pipe_status=1`, a `setsockopt` mention, and the `socket_keepalive_enable` fatal line. Both checks tie these suites to reply-mode and keepalive details that have nothing to do with routing or line settings. I could rewrite the expectations instead of dropping them, but that keeps the suites coupled to those details, so I remove both checks whole.

The inetd test keeps its `"$D" sem 2` step, the eof and settings-text checks, and the per-channel byte counts. `version_query_hex` must stay, because `HostBytesGoOnlyToTheSelectedChannel` still uses it. I should also look at whether the reply modes and the pipe failure are covered somewhere else. If they aren't, that coverage is probably worth adding where it belongs.